Today the header check accepts any Transfer-Encoding header as it comes. A request that carries Content-Length as well, that ends in a coding other than chunked, or that stacks several codings is let through. Then it is unclear where its body ends, and the bytes after it could be read as a separate request. Such headers should be refused up front: 400 where the framing is ambiguous, 501 for codings the service does not serve.

Right now refuseHeader walks the header lines, refuses any value with a control character, and otherwise only records whether any line is named Transfer-Encoding (case-insensitive). That flag is used later to decide whether a body is allowed at all. Nothing looks at the coding list or checks whether Content-Length sits beside it. So "gzip", "gzip, chunked", or chunked plus a length all pass, and the body reader has to guess which framing wins. If it guesses differently from whatever sent the request, the leftover bytes become a request of their own. I want to settle this in the header check, before the method and body-size checks run.

I will gather the codings from every Transfer-Encoding line in order, since a client may split them across lines. I split each value on commas, trim, and lowercase. I will also note whether Content-Length appears. Then the rules run in this order. Both headers together gives 400. A last coding other than "chunked" gives 400, which also catches an empty value. More than one coding gives 501, because chunked is the only coding served, and this includes "chunked, chunked". The header's doc comment needs to say the same thing. Tests should cover each case: coding lists spread across two lines, mixed case, surrounding spaces, plain chunked still accepted, and the order of the checks where more than one applies.